Test helpers for scratch directories are scattered and inconsistent. This file uses a foundation-local temporary folder helper. Other fixtures hand-roll their own temp paths with pid and counter suffixes and clean them up by hand, and the test namespaces differ from suite to suite. Consolidate on one shared temporary-directory helper under a single test namespace, so every suite creates and removes scratch space the same way.

This file's fixtures, the bundle/home one and MoveItem, each hold a `TemporaryFolder folder_` pulled from a foundation-specific test header under the `testing_support` namespace. Elsewhere, fixtures such as the runtime and app-delegate tests build paths under `temp_directory_path()` themselves and call `remove_all` in their destructors. The app-delegate one names its folder with only the pid, so it could collide. Rather than keep a foundation-only helper, I am moving everything onto one shared `TempDir` in the general test support area, in the `tarn::testing` namespace. Here that means swapping the include for the shared temp-dir header, replacing the using-declaration with `tarn::testing::TempDir`, and retyping both `folder_` members.

`folder_.path()` keeps being used as before, so the new type must expose `path()` with the same meaning: a freshly created, unique directory that is removed when the fixture is destroyed. Member order matters where other members initialize from `temp_.path()`. That doesn't arise here. The existing move and entitlement tests should keep passing unchanged. The old header probably needs removing once nothing includes it.